The word table in the scan buffers runs its linear-probing search in two places: once when a word is looked up or added, and again when the slot array grows and every word is re-placed. The two copies can drift apart, so a later change to one could quietly break lookups after growth. I want one probing rule used by both paths. Observable behaviour must stay the same: the same word still maps to the same locations list, and every word is still found after the table grows.

Right now the lookup that returns a word's `locations` computes `mask` from `wordSlots.size()` and probes from `std::hash<std::string_view>` of the text. It returns the matching entry or fills the first empty slot: it bumps `fileWordCount`, stores the 1-based index in `wordSlots`, and records the slot in `usedSlots`. `GrowWordSlots` reallocates `wordSlots` to at least 64 entries or double the old size, clears `usedSlots`, and then runs its own copy of the same hash-and-step loop for each existing word, stopping only at an empty slot. Both loops share a start point and step, but nothing enforces that.

I'll pull the probe into one const helper. It returns the slot that holds the text, or the empty slot where the text belongs. The lookup then inserts only when that slot is empty and reads the entry through `wordSlots[at] - 1` in both cases. `GrowWordSlots` uses the same helper. I don't want grow to call the lookup itself, because that appends to `fileWords` and increments `fileWordCount`, and rehashing must reuse the existing entries. During rehash the words are distinct, so the helper always ends on an empty slot. The only extra cost is a string compare when probes collide.

Termination depends on the growth check running before the probe. That check, `(fileWordCount + 1) * 2 > wordSlots.size()`, keeps the table at most half full and guarantees a non-empty table on the first call, so the mask is valid. A test should insert enough distinct words to force several growths. It should then check that every word still returns its original `locations`, and that repeated lookups add no new entries. Any code that reuses `wordSlots` through `usedSlots` between files probably needs a quick look as well.